The program can only use the drives the system reports from its mount table. That makes end-to-end runs hard, because a test cannot stage a CD-ROM or a music drive without real mounts. It also rules out portable setups that point at plain folders. I want a way to name folders as drives of a given type: cdrom, fixed or other. The setting should be read from MP3VANDREL_DRIVES, written like "cdrom=/srv/discs/1;fixed=/srv/music". Malformed text should be rejected rather than half-used.

Today MakeSystemDriveList is the only factory. It reads /proc/self/mountinfo on each call. Tests work around this with their own small DriveList subclasses that hard-code one Fixed drive. I want a second factory, MakeGivenDriveList, that takes a spec string and returns a fixed list. It lives next to the system one so the program and tests share it. I'll parse by hand over a string_view, splitting on ';' and skipping empty entries, so ";;" is harmless. Each entry needs a '=' followed by an absolute path. If the '=' is missing, the path is empty or relative, or the type is unknown, I return nullptr for the whole list. A partly-applied spec would only hide mistakes.

I trim trailing slashes but keep a lone "/", so "/tmp/cd1/" becomes "/tmp/cd1". I set source to the root, and give cdrom iso9660 and fixed ext4 so code that inspects fsType behaves plausibly. The "other" type leaves fsType unset. The header comment should document the syntax and the nullptr result. Probably whoever reads MP3VANDREL_DRIVES falls back to the system list on nullptr, but that caller still needs a look. A test should pin down the type mapping, the trailing-slash trim, the skipped empty entry, "other=/" staying "/", and refusal of "cdrom", "floppy=/a", "cdrom=relative" and "fixed=".